When a cpio (newc) archive holds a hard link group, GNU cpio stores the shared data only with the last link. Extracting one of the earlier links has to go forward in the archive to fetch that data. When a group has several early members, each of them pays for that fetch separately. This is slow for groups with many links. Earlier members of a group should get their content without re-reading the archive for each one, and the content should stay correct. The test should cover a group of three links, not two.

Today ProduceData finds the item's dataSource. If that source has stored data, it positions the pass at the source's ordinal with PositionAt and streams storedSize bytes straight into the sink. A source that lies ahead of the item is the normal cpio newc case. For each early member, the pass has to reach the storing member again, and going forward probably means a new pass afterwards for the next member in the extraction order. A group with k links costs k−1 such trips.

I will keep the bytes of the most recently read ahead source in the handler: m_cachedSource as an optional index and m_cachedData as the bytes. When the source's ordinal is greater than the item's, the cached copy is used if it matches. Otherwise I read into a CBufferWriteStream, store that, and write it to the sink. I only cache up to a 16 MiB limit, because a huge shared file must not sit in memory. Larger sources, and sources that are not ahead, keep streaming directly. I reset m_cachedSource before reading, so a failed read leaves no stale or partial entry. The cache is one slot only, because groups usually occur one after another. In Extract the cache is cleared together with m_pass, so memory is freed between extractions.

The test gains a "dir/middle" link, and the link count becomes 3 on all three members. The expected list gains middle with "shared content", and the item count goes to 7. The existing loop over alone/not-alone extraction then checks that both early members get the data, whether extracted together, where the cache is hit, or singly.